Two generated HUD and diary images get in the way of the sample game's screens. The gold frame around the rules button is 60 pixels tall, so it hangs down over the first row of inventory slots. In the diary, the engine writes the level score and total score lines in white on the left page, but that page is light parchment, so the scores are barely readable. The rules frame should fit around the button and end above the inventory. The score lines need a dark backing on the left page so white text reads clearly.

Right now writeHud makes rules_frame.tga as a 150 × 60 picture with a gold border at the edges. The frame is drawn at (650, 227) around the rules button at (671, 229), which is 110 × 24. A 60-pixel height runs to about 287, well past the first inventory row at 257. So I cut the picture to 28 pixels high, which ends at 255. With a smaller height the border fractions have to change too, or the top and bottom lines would get thin. I move the y thresholds from 0.05/0.95 to 0.08/0.92, which keeps about two pixels of gold.

book.jpg is drawn at (47, 30), and the engine writes the score lines at (240, 460) and (240, 485). In book coordinates that is about x 193 and y 430–455 plus a line height. I could change where the engine draws the text, but that is engine-side and other screens probably expect it there. So I paint the backing into the image. It is a leather label from x 178 to 348 and y 422 to 482, with a 2-pixel gold rim and the same dark brown {90, 40, 30} as the cover border. The label stays left of the spine at 353. The lambda now has to capture gold.

The label must be wide enough for the widest values, " -999999" and " 999999", after the labels, and tall enough for the font height. A test should render the diary and check that both lines fit on the left page. It should also check that the median pixel under each line has at least 4.5 contrast with white. These image changes alter the screenshots, so the stored playthrough hashes need to be refreshed.